The exercise helpers read the shown page and screen index from program-wide reader state, not from the reader window that runs the exercise. That makes them hard to test and ties them to one global reader. They should take the page data from the window they serve.

Today PickQuestion and OpenExercise take no window. They reach into reader::currentPage() for ChineseLines, and pageOnShow reads reader::readerState().ScreenIndex. With the state moving into a session that each ReaderWindow exposes through session(), these global reads have to go. I pass the window as a const reference, since both functions only read from it. OpenExercise needs it for pageOnShow and for RemainingTexts, and PickQuestion needs it for matching hotspot texts. Keeping a global accessor would defeat the point, because the tests now open readers on a shared session through openReader.

The callers must pass the window. StartFindIt and AskFindItQuestion do this, and probably any other exercise entry point that calls OpenExercise does too. CollectHotspotBounds already has a window and only needs pageOnShow(window). Tests should pin down that picked questions and the remaining texts come from the window's session page. They should also check that the page number still works out as 2 × (ScreenIndex + 1) on screens such as 1, 5, 31 and 33.